The computation types and the per-method settings are spelled out by hand in several places: the DMA and DFA command help, and the config template's line 8 comment. These texts drift from the method table whenever a method or setting changes. The help and template text should come from the table, so every front end says the same thing.

Today each command builds its own help. The DMA command passes a typed-out list of eight types to AddRunOptions. The --weight, --lambda, --shift, --order and --dynamic-step options each carry their own wording, and --weight, --lambda and --shift name the types they apply to, such as "Smoothed DMA (4, 8, 9)". The config template hard-codes a column layout of all ten types. The method table already holds each method's id, name and family, and Method::Uses tells which settings it reads, so the type numbers in every help string can be derived from it. I am moving MethodSetting into a settings header that describes each setting's option, keyword, default and help once. Next to Methods() I add MethodTitle, which strips the trailing " (...)" from a name. I also add MethodList, for a family's "id title" list, and SettingHelp, which capitalises the help text and appends "(type N)" or "(types N, M)".

Title stripping relies on rfind(" ("). A name without the marker gives npos, and substr(0, npos) keeps the whole name. SettingHelp indexes text[0], so every help string must be non-empty; the current rows are. The singular and plural choice depends on whether the type list contains a comma. The CLI helpers and the template's MethodLines are switched to these functions. Tests should cover MethodList for each family, and SettingHelp for weight giving "(types 4, 8, 9)" and for lambda giving the single-type form.